Two things in the Linux shell need fixing. First, asset answers stream file bytes to the page as fast as WebKit asks, with no cap on how much can pile up waiting for the page, and no limit on how many answers can be open at once. Memory should stay bounded even when many large files are requested together. Second, the window flashes a light background before the page draws. It should be dark from the first frame.

Each asset answer wraps a file descriptor in a file span stream that WebKit pulls from. Nothing limits how many bytes the answers have handed out that the page has not yet taken, and nothing limits how many answers are open. I want a per-view byte window shared by every asset answer, held in `WebViewState` as a unique_ptr so its lifetime follows the view. I want a constant for its size, 8 MiB, and a cap of 256 open answers. Sizing per stream would not bound the total, because the trouble is many streams at once. When the cap is reached, the asset handler should refuse with a 503. The stream constructor gains the window pointer. Reads that are waiting on the window must still end when cancelled, so a stalled page cannot pin a worker. Tests should pin down that in-flight bytes never exceed the window, that every answer still arrives whole, and that a waiting read ends on cancel.

The flash happens because the page paints only once its web process starts, so the window and view show the default colour until then. I'll declare the `--bg` colour from styles.css as a constant next to a main-thread helper that paints both widgets. The caller should invoke it right after creating the view. The two values have to be kept in sync by hand.